When the database server is lost, the service has nowhere to keep the minute rows it keeps producing, so that data is lost. Rows should be held locally through an outage for a set number of days, and a maintainer should be able to set how many days in the config.

Today the config class holds ServiceName and StartTime as read-only settings, plus limits like MinDatabaseSize and MaxAverageLen. Nothing says how long rows may pile up while the database is unreachable. The service is getting a spool file, and its capacity has to come from somewhere. So I am adding SpoolDays as a std::atomic<int>, like StartTime, and marking it as read and never written back. The spool can then be sized as SpoolDays * TSpool::RowsPerDay. I am giving it a default of 60 days and a ceiling of 3650 rather than a fixed capacity, so that sites with long outages or small disks can change it.

ReadKeys reads "SpoolDays" from the MySQL section and falls back to DefaultSpoolDays if the value is below 1 or above MaxSpoolDays. That keeps a malformed or absurd value from sizing the spool to zero or to something huge. Tests should pin down three things: a missing key gives 60, 0 and 3651 reset to 60, and 1 and 3650 are accepted. The service has to call SetCapacity after it loads the config.